Control identifiers for a window's units are counted from 100 in steps of 10 only while the window first loads. A unit created later can get an identifier that another unit already holds. Owner-drawn items then get measured against the wrong unit, because WM_MEASUREITEM finds its unit by identifier. Separately, if the Closing or MayClose routine destroys the window itself, the close should stop there instead of carrying on against a window that no longer exists.

Today createUnits keeps a local counter that starts at 100 and adds 10 per unit, so the numbering lives only for that one pass. Any unit created afterwards has no shared counter to draw from and can collide. I'll move the counter into LoadedWindow and have each unit creation take the next identifier: 100, 110, 120 and so on, in creation order. Keeping the step of 10 preserves today's numbering for the initial load. The count cannot run forever. Past 0xFFFF it goes back to 100 and I set a flag. From then on, an identifier is only handed out if GetDlgItem finds no child using it, so live units placed directly on the window are skipped. I bound the search to one full round of the range and fall back to 100 if every slot is taken; that should never happen in practice. Tests should check that the first load still produces 100, 110, 120, and that units created later get fresh identifiers.

In onClose, firing Closing and then MayClose assumes the window survives each routine. If a routine destroys it, the code still fires MayClose, restores disabled windows and calls DestroyWindow on a stale handle. I'll check alive() after each fire and return false once the window is gone. The Activated fire after FirstActivation probably needs no check, since fire presumably does nothing on a dead window, but that still needs a look.